The audit result window learns which code to audit, and which rates to show below the report, from shared app-wide records. Each opening window writes them there first. The rebate window has to clear leftover rates from another window before it opens the result window. The result window should instead receive the code and rates directly from whichever window opens it. Then nothing leaks between windows and the flow is easier to test.

Right now FrmTs::openRowAudit writes RebateRowCode into app_.records.codeToAudit and clears app_.records.appendedRates. It then calls either openAuditResultHook() or Frmresult::showFor(app_, this). Frmresult reads both fields back in reaudit, and the code in its sheet context menu. The rebate window has to remember the clear, or it would show rates left over from the main window's last grid row. That hidden coupling is the whole problem. I'll keep the code in a local and pass it, with an empty rates string, to the hook and to showFor. Frmresult stores both values itself. FrmMainn changes the same way and passes the text of txtInput_ and GridRowRates.

The hook signature changes, so the tests must change too. The rebate test should capture the code from the hook's arguments, not from records. The left-over-rates setup is no longer relevant. The modal test should check that the report text names 84713010, which proves the real window audited the code it was given.